The QUIC tunnel feed opens a local listener on 127.0.0.1 and forwards every TCP connection it accepts through the tunnel to the IBKR gateway. Any other local process that connects to that port gets forwarded too, and its bytes reach the gateway as if they came from the viewer. The tunnel should carry only the viewer's own API client connections. Any other local connection should be refused and closed before it is forwarded, and the refusal should be logged.

Right now start_quic_tunnel_feed binds the tunnel listener through start_tunnel_listener, and run_tunnel_accept_loop forwards every accepted stream. There is no way to tell the viewer's API client apart from some other process on loopback. The only thing that links them is the client's local port. The feed connects through connect_ibkr_and_subscribe, so that is where the port becomes known, and it has to reach the accept loop before the accept happens.

My plan is a shared set of expected ports, a TunnelClientPorts held by a shared_ptr. The feed creates it and passes it into start_tunnel_listener, which hands it on to the accept loop. I'll also pass a tws::LocalPortHook into connect_ibkr_and_subscribe that calls expect(port) once the client socket has its local port. The hook probably needs plumbing through the tws connect path, and that still needs a look. Each expected port is admitted once and then dropped, so a stale entry can't let a later intruder through. The address must be exactly IPv4 127.0.0.1, since another loopback address or ::1 is a different socket. The set is capped at TUNNEL_EXPECTED_PORTS_MAX and evicts the oldest entry. It is locked with a mutex because the hook may run on a different executor from the accept strand. When the pointer is null, the loop keeps its current behaviour.

For tests, I want a unit test for admit-once, eviction, and wrong address. I also want an end-to-end test: an intruder connects and sends API handshake bytes, then gets closed with no data. It should see the "not the viewer's API client" warning naming its port. The gateway should still show one session, and the viewer's depth should keep flowing.